Across the game's screens, the object names that the UI tests look widgets up by are set in a separate step after each widget is built. In the user events module, a block of such calls sits at the top of the constructor, and each combat and corner widget takes two or three statements. The combat and corner widgets are then registered for cleanup in one long list at the end. A widget can easily end up unnamed or missed from that list. I want each widget's test name, and where relevant its registration, given in the same statement that creates it. Test names must not change.

Right now the Module_UserEvents constructor builds its pages and widgets in the member initializer list. Then it opens with a block of setObjectName calls for combatPage, cornerPage, taleOfTapeBox, the three step buttons, commentaryView, the portraits and the flags, under a comment saying the names are for the tests. createMainCombatWidgets and createCornerWidgets work the same way. Each widget is built with new, named on the next line, and only later passed to combatWidgets.keep or cornerWidgets.keep in one initializer list. The tale labels get a second loop of their own. stepTimer is kept first and named afterwards.

This layout is the problem. The name, the construction and the registration for cleanup all happen in different places. A new widget can be added with no name, and a test will then fail to find it. Worse, it can be left out of the long keep list. Nothing ties the three steps together, and the same pattern repeats in the events, database and management modules.

My plan is a small shared helper, named in ui/shell/ObjectNames, that sets the object name and returns the same typed pointer. That lets it wrap a constructor call directly in the member initializer list. I will also give the keepers a keep overload that takes an optional name, so a single expression creates, names and registers a widget. I considered a make<T> template that forwards constructor arguments. The management module uses one, but adding a name on top of forwarded arguments gets awkward. Passing an already built object to keep is plainer and reads the same everywhere. For the read-only line edits in the events and database modules, a readOnlyField helper in the same header replaces Module_Database::visitField and the loop body in Module_Events.

Some details need care. keep has to return the static type it was given, such as QLabel*, QListWidget*, QTextEdit* or QTimer*, or the assignments will not compile. It also has to accept a QTimer, which is not a widget. Widgets that never had a name must stay unnamed: nameBarA, nameBarB, taleTitle, statusTitle and observationsTitle. So the one-argument keep has to remain. The tale labels are still kept in interleaved order, a1, b1, a2 and so on, as the old loop did, and their names come from the same side check. The corner spin boxes were never registered with cornerWidgets. They only get named through the helper, and they stay unkept, so their ownership does not change. The row labels beside them stay plain QLabels.

The using ObjectNames::named declaration is needed in this file and in the events module. The database and management modules call keep with a name, and the database module also uses readOnlyField, so each of those needs the header included. Every object name string has to be copied exactly, because the tests depend on those strings.

A test should look up each name with findChild after the module is built. That covers combat_page, corner_page, tale_of_tape_box, start_timer_btn, next_step_btn, sim_to_end_btn, commentary_view, portrait_a/b, flag_a/b, org_logo, match_list, clock_label, round_label, instruction_list, tale_a1 through tale_b5, step_timer, status_picture, observations_view, strategy_list, trainer_points_label and the spin box names. The test should also check that widgets kept by the combat and corner keepers are still cleaned up when those pages are torn down, as they were before.